Today the editor window hands every key press straight to its owner, so the view tree never sees the keyboard. That leaves the knobs mouse-only. We want keys to reach the tree first: a clicked knob takes the focus and the arrow and page keys step it, Tab moves between knobs, and Escape clears the focus. Only keys the tree ignores should reach the owner. When the editor is embedded in a host, clicking it should take the keyboard focus from the host and Escape should give it back. While it holds the focus, unused keys should still reach the host so the host's shortcuts keep working.

Right now the X11 window sends every KeyPress to onKeyDown along with the NSKeyEvent it builds, and that struct is declared in this header next to the window. The router already handles pointer events, but keys never enter it. The tree now needs keys, and the tests call router.dispatchKey and dispatchKeyUp with an NSKeyEvent. So the struct has to move out of the window's header into the shared event header, where the router and the views can use it without depending on X11. Here I drop the struct from this header, narrow the comment on onKeyDown to keys the tree does not use, describe the new flow in the class comment, and declare the private key and focus helpers.

I'm keeping key handling out of handleEvent's switch and putting it in a private handleKey. It builds the event, asks the router, and when the router declines, calls the owner. When the window is embedded it also forwards the event to the host's window. An embedded child only receives keys while it has the X focus, so a ButtonPress calls takeKeyboardFocus. That function remembers which window had the focus before, and giveKeyboardFocusBack restores it on an Escape the tree does not use. Escape can be a two-step key: while a view in the tree has the focus, the first press clears the tree's first responder, and only a second one gives the focus back. The other approach the code suggests would be grabbing the keyboard, but that would block the host, so I'm not doing it.

A few edge cases need handling. The host's windows may vanish at any time, so the focus and forwarding calls have to tolerate X errors instead of letting Xlib kill the process. Once a press has been forwarded to the host, its release must follow it there too, which means tracking the forwarded key codes and selecting KeyRelease. Tests should check that a click focuses a knob, that keys step it as one gesture, that Escape clears the focus, and that unused keys come back from dispatchKey as not handled.